Closing the main window while uploads are still running just closes it, and the transfers may be lost without warning. The window should check first and stay open if the user doesn't confirm. Transient status notices should also fade back to the usual summary after a few seconds.

Today mw::closeEvent goes straight to saving settings. When the checkbox is ticked it writes the credentials, and the window closes no matter what the uploader is doing. I want a guard at the very top: if mayCloseWhileUploading() says no, I call event->ignore() and return before anything is written. That way a cancelled close doesn't persist credentials early. Where that helper asks the user and how it reads the upload state still needs a look in the rest of the class. The constructor also gains setUpKeys() next to setUpTableActions(). I need to check its declaration and body in the header and the rest of the file.

For notices I use a single-shot QTimer with a 5000 ms interval, owned by the window, connected to mw::showSummary. I prefer this over scattering QTimer::singleShot calls, because a new notice can restart the one timer instead of piling up callbacks that overwrite each other. The header needs m_noticeTimer declared. A test should check that ignoring a close keeps the window open and leaves the settings file untouched, and that the summary comes back after the interval.